When a drawing is embedded in another drawing and edited in its own window, the changes never reach the container. The item keeps its old bytes and shows no proper picture, and the container is not marked modified. Edits made in place should come back into the item, redraw it at the right size, and mark the container modified when something actually changed.

Today CRectaDoc derives from plain CDocument, so it has no server-side item of its own. UpdateAllItems returns at once when m_pEmbeddingItem is null, and when it is set it does nothing either. The server item is only built ad hoc from a const document reference, for extents and, in the tests, pictures. I want the document to be a COleServerDoc and to override OnGetEmbeddedItem so that it returns a new CRectaSrvrItem owned by the document. That lets UpdateAllItems take the item through GetEmbeddedItem, serialize it, record its picture, and hand both back to the container item through a new TakeBackDrawing.

The edge cases are a working plane that is in force when the data is saved, which needs a world-system copy first, and archive failures, which should leave the item untouched. Only a real change in the bytes or the picture should mark the container modified. The item's constructor now takes a pointer, so DrawingExtent and the tests must change with it. The extent-in-pixels logic moves to CWindowPicture. Tests should pin the recorded picture's window extent and origin, and which entities the picture includes under each zoom state.